The renderer can only turn a composed frame into a single still PNG. There is no way to make an animation from a sequence of frames. I want `vantorel-render --animate OUT.png|.apng` with an optional `--fps`. It should take many frames and write one looping animated PNG. Long sequences must not be held whole in memory, and frames should compress in parallel.

Today the header only declares BuildPngFile. That function builds a whole still PNG in memory from one BgrPicture. On the implementation side, the IHDR data is built inline in BuildPng, and WriteImageData writes IDAT chunks straight into a PngWriter. An animation of many frames can't be built that way: the whole file would sit in memory and everything would be serial. So I'm adding an AnimatedPngWriter that writes chunks to a descriptor as it goes. Its static CompressFrame can run on any worker thread, and Append then takes the results in order. To share code with stills, I'll split the row compression into CompressRows with a sink callback, pull out HeaderData, and add BmpRows to read a composed BMP's rows.

Grey is chosen per animation, not per frame. CompressFrame must therefore refuse a frame that has colour when grey is set, and refuse any input that isn't a composed BMP. The frame count isn't known until the end, so Finish has to go back and patch it into the header. That probably means the descriptor must be seekable, which I still need to check against how the caller opens the output. Frame control and data chunks share one sequence counter, sequence_. After a failed write, failed_ keeps the writer from emitting further chunks. Finish with zero frames reports failure. The parser needs --animate and --fps, and --fps is only allowed together with --animate. Tests should parse the chunks, check the frame count and sequence numbers, decode one frame's data with an independent decoder, and cover the "no frame could be rendered" error.